Files that CFile::Open creates, such as saved palettes and job exports, currently get whatever permissions the umask allows, which usually means other local users can read them. Newly created files should be readable and writable by their owner only, the same as the application's other private data.

Right now CFile::Open builds its open flags and calls ::open with mode 0666 inside an EINTR retry loop. That leaves the final mode up to the umask, so a typical setup produces 0644 files. Palettes and exports can hold user data, and the rest of the program's file creation is moving to owner-only modes: lock files, the SQLite databases, profile saves and the log. I'm routing this call through the shared helper VkOpenPrivate rather than just changing the mode argument. That keeps one place deciding how private files get created, and the helper probably takes over the EINTR retry and O_CLOEXEC too, which I need to confirm. The errno check after it has to stay correct, because the error path reads errno into osError.

Some edge cases. An existing file opened without truncation should keep its current mode, since mode only matters at creation, and I should check what the helper does there. Callers that need folders created still handle those separately. A test should open a new file with modeCreate and assert its mode is 0600 whatever the umask. It should also check that an existing 0644 file keeps its mode and that a failed open still fills in CFileException.